When a sample picture has an Exif block but that block holds no thumbnail the transplant can replace, the sample is still accepted as loaded. Only the command-line tool checks for this separately. The dialog says nothing, so every file in the batch then fails the same way. Such a sample should be refused once, when it is loaded, with a clear message. It should also leave nothing to convert with, exactly as a sample without Exif does, and the command line and the dialog should report it consistently.

Right now `CSampleConversion::LoadSample` returns `NotDecoded`, `NoExif` or `Loaded`, and `Loaded` only means an Exif block was cut out. Whether that block has a usable thumbnail lives in a separate `HasSampleThumbnail` query. The CLI remembers to call it after `Loaded`. The dialog only reacts to `NoExif`. So a sample whose block has no replaceable thumbnail keeps `m_sampleBlock` filled, `HasSampleExif` stays true, and `ConvertAll` goes on to fail every file alike. I could add the same extra check to the dialog, but that leaves the trap in place for the next caller. I would rather make the load outcome itself say so.

My plan is to add a `NoThumbnail` value to `ESampleLoad`. `LoadSample` returns it when `CExifEngine::HasUsableThumbnail` rejects the block, and it clears `m_sampleBlock` so that `HasSampleExif` turns false. After that, "has sample Exif" means "can convert with". `HasSampleThumbnail` goes away. The message texts are currently scattered between the CLI and the dialog, so one function that maps a non-`Loaded` outcome to its text lets both print the same words. The CLI collapses to "print the text unless loaded", and the dialog shows the message for both `NoExif` and `NoThumbnail`. The header comment on `LoadSample` needs updating so it covers a block without a usable thumbnail.

The test that now covers only a sample without Exif should cover both unusable kinds. For each kind it should do the same steps in order. First, load a good camera sample. Then check that a non-decoding file returns `NotDecoded` and leaves `HasSampleExif` true. Then load the unusable sample and check it returns its own outcome, `HasSampleExif` goes false, and `ConvertAll` comes back empty. For the no-thumbnail case I can use a JPEG carrying a bare little-endian TIFF header with an empty IFD. The registered file must stay byte-identical at the end. The sample count rises to 4, since each row shows the camera sample and the unusable one.